When a query has a syntax error, it quietly answers false for every mask, and nothing says why. The query's error text should also report that the query is not well formed, not only when it is too large, so callers and users can tell a broken query from one that simply matches nothing.

Today the parser compiles the query into a script for the shared script engine and uses the engine's syntax check as the query's syntax check. An invalid query makes `isValid()` false and `evaluate` answers false for every mask. But `error()` is documented, and probably implemented, only for queries the engine refuses because of nesting or chaining depth. That leaves a malformed query with an empty `error()`, which reads as "evaluable" even though it never matches. I want `error()` to carry a reason in both cases: not well formed, or too large. It stays empty only when the engine can evaluate the query.

Runtime failures, such as a TypeError from 'x (y)', still answer false and are not syntax errors, so they should leave `error()` alone. The header comments need updating to match. In the source, the syntax-check path has to set `m_error`, probably from the engine's own message. Tests should check that a malformed query is invalid with a non-empty `error()`, that a well-formed query whose script throws at runtime keeps an empty `error()`, and that an over-deep query still reports its own reason.